When several outputs are written into a folder and putting one of them in place fails partway, for example on a full disk, the folder ends up holding some new outputs next to some earlier ones. The same mix is left when the process is killed or the power fails in the middle. The whole set should be replaced or none of it. After an ordinary failure, the earlier set should be back in full. After a kill, the next run into the folder should restore a complete set before it writes anything. Mixed results silently corrupt whatever reads the folder.

Today `OutputSet::commit()` first checks that no target exists as something other than a file. It then walks `files_` and calls each `TempFile::commit()`, which closes the stream and renames the temporary over the target. If the second or third rename fails, the first ones are already in place. `discard()` only drops the temporaries that are left, so the folder holds new `a` next to old `c`. A signal or a kill at the same point has the same effect, and nothing afterwards notices. Putting files in place one at a time is the cause, and nothing records what was replaced.

I want a set of small steps, each of which can be undone, with a record on disk so a later process can undo them too. First, every new output is closed, so write errors surface before anything is touched. That needs `TempFile::commit()` split into a `close()` and the rename. Next, a journal listing each output name and its backup name (empty when there is no earlier version) is written under a temporary name. Each earlier version is then renamed to a `.old` backup, and each new file is renamed into place. Removing the journal is the point where the commit counts as done. Only after that are the backups deleted. Swapping a whole folder in might look simpler, but the folder is locked, holds files we did not write, and may be the user's own, so per-file backups are the fitting unit. Holding interruptions during the commit keeps Ctrl-C from landing halfway.

An in-process failure rolls back in reverse order. An output that was put in place and had no earlier version is removed, and a backed-up version is renamed back over its name. Then the journal is removed and `discard()` clears the remaining temporaries. For kills, `create()` scans the folder for journal temporaries from this host whose pid is not ours and no longer runs, replays them the same way, and removes them. This has to happen before `removeStaleTemporaries`, since the backups are temporaries too and would probably be swept away before they could be restored.

The replay reads a file that may be damaged or foreign, so I bound it at `1 << 16` bytes and skip any line without a tab. Any name with a separator, `.`, `..`, or a NUL is ignored. A backup is used only if it parses as a temporary of that same pid named `NAME.old`. Removal of a new output touches only a regular file, checked with `symlink_status`, and never a folder. A kill before the journal exists leaves only temporaries, which the stale sweep handles. A kill after the journal is gone but before cleanup leaves a complete new set plus backups, which are again stale temporaries.

Callers need the new `repairInterruptedCommits` declared, and the header's commit description updated. Tests need a way to fail or end the process at named steps, so I add a fault hook (`setCommitFault`) that does nothing by default. The hook is checked at close, journal, backup, replace, done, and cleanup.

Tests should start from an earlier set {a, c} and replace it with {a, b, c}. A failure injected at every step but cleanup must leave exactly {a, c} with their old bytes and no other files, and a clean run must leave exactly the new three. A forked child that exits at each step must leave a folder that repair turns into one complete set, with nothing left over. Repair should report one journal for the backup, replace, and done steps, and zero for close, journal, and cleanup.